The helper that caps file size to simulate a full disk exists only inside one journal test file's anonymous namespace. Other tests need the same disk-full behaviour, so it should become a shared test utility that every test uses, instead of being copied into each file.

Right now this test file defines a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and restores the saved limit in its destructor. Because of that, the file also pulls in <csignal> and <sys/resource.h> just for this helper. Other test files that want the same disk-full simulation cannot reach a class in an anonymous namespace, and copying it would let the versions drift apart.

I'll move the class unchanged into its own header, probably FileSizeLimit.h next to the other test helpers, and include that header here. The two system headers then belong in that header rather than in this file. The class must stay in a named or global scope so other tests can use it, and the build probably needs the new header added to the test target. Existing tests that create a FileSizeLimit should compile and behave the same, with writes failing once the limit is reached and the limit restored when the object goes out of scope.